Reseeded draws have to depend on every clock reading as well as on the carried state. Today the test only shows that different starting states give different draws. A generator that ignored the clock entirely would still pass, so the promise of fresh games each time is not really checked.

The test's `draws` helper runs a `Generator` whose clock advances by a fixed 1000 each call. It takes 75 `reseededFraction()` values and only checks that state 1 and state 2 give different sequences. The comment says why the clock matters: time of day repeats, so reseeding from the reading alone would repeat games. The opposite failure goes unpinned, though. If reseeding mixed in only the carried state and dropped the reading, every game after the first would follow from the seed alone, and this test would not notice. I still need to look at how `reseededFraction` actually combines the reading, and fix it if the reading is not folded in.

I give the helper an optional clock step, defaulting to 1000, so existing calls behave as before. Then I add a check that state 1 with step 2000 draws differently from state 1 with step 1000. That pins the clock's influence while keeping the state fixed, and it sits beside the existing check on state. The SplitMix64 reference outputs between reseedings stay as they are. The window-level test should probably confirm that every card is redealt, not just the fourth.